There is currently no way to read all single-compound property values of one compound from one databank in one go, or to fetch one structure representation of a compound by its type. Callers that need a compound's full data record or a specific structure have to piece it together themselves. Both lookups are needed.

The query constants in the sql namespace cover things like distinct property ids per databank and reaction counts. None of them returns every value stored for one compound. There is also no lookup for a structure by type. A per-compound view, such as an export or a detail display, needs both. I am adding two statements. The first selects property_id, kind, numbers, text and texts from value for a given databank_id and compound1_id. It requires compound2_id IS NULL, so binary or pair values are excluded, and it orders by property_id so the output is deterministic. The second selects text from structure by compound_id and type.

The calling code that binds these parameters and decodes the kind/numbers/text/texts columns still has to be written or wired up. Nothing here guarantees there is only one structure row per type, so the caller should probably take the first row, or I should check whether the schema enforces uniqueness. Tests should check three things. Pair values stay out of the unary result. Rows come back in property_id order. A missing structure type gives no row rather than an error.